The yield history chart needs each month's flour yield as actually measured from the production parts, not only the figures the books declare. For each month the user lists, with that month's 000 and 0000 flour codes, I want the percentage of flour 000 and 0000 produced over the wheat milled, to two decimals. A month with no milling, or with malformed code lists, should simply be left off the chart. It has to stay quick over a range of months or years, and work on whichever database engine is in use.

The books module can already read the declared figures for one order (leeLibros) and trace a figure back to its source lines (origenDeFigura). Nothing yet measures the yield month by month from the stock movements of the production system. The chart needs that series for a list of "MM/AAAA" periods, where each period has its own pair of flour code lists, because those codes can change over time. I add a free function next to origenDeFigura and declare it in the header. It takes the months, the unit and the AjustesLibros, and returns a map from period to Currency.

I want a single statement over the whole range, not one query per month, because the chart can span years. I considered grouping by month in SQL, but that needs an engine-specific month function. Instead I group by FECHA and IDArticulo, plus the base unit and the COEFICIENTE from S_TA_EQUIV, and filter on V_TA_Cpte.SISTEMA equal to ajustes.sistemaProduccion. Only the production parts pass that filter, so even a long range probably stays at a few thousand rows, and I fold days into months in C++ with year*12+month-1. The range bounds come from the smallest and largest valid month, through primerDia/ultimoDia and db.FechaSQL/FinDiaSQL, reusing desdeDondeMes. The article filter is the union of the wheat list and every month's flour codes, deduplicated, and goes in through enSql so that typed codes stay literals.

Edge cases matter here. A month whose period does not parse (ordenDePeriodo below zero), or whose code lists fail to parse through lista, is skipped and never enters the harinas map. Rows that fall in an unlisted month inside the range are ignored. If the wheat list is missing or empty, if no month is valid, or if the production system is blank, I return an empty map before touching the database. A zero coefficient would make the division meaningless, so I skip that row. Wheat leaves stock as a negative quantity, so I negate it to get the amount milled, while flour counts as it comes in. An article could in principle be both wheat and flour, so I test both lists independently. A month gets a result only when milled is strictly positive. Milled is rounded to two decimals before porcentaje, so the percentage matches what the books would show.

On the chart side, the month labels and the Esc shortcut on the planillas window change alongside this, but this function only returns data.

The test should run against the demo database with the default settings, which probably carry a wheat list and a production system. It passes three months: May and June with valid lists, and July with a malformed list. Only June should come back, at exactly 75. That pins down three things: May has no milling and is left out, July's bad list is dropped rather than failing the call, and the milled-over-produced arithmetic and the sign of the wheat quantity are right.